The window class has no way to convert between window pixels (origin top left, y down) and interface pixels (origin bottom left, y up, through the pan). Modules need both directions for single points and for regions, with region corners sorted after conversion, so pointer and selection handling agrees with drawing.

Right now the window class only stores module ownership (module, module_2d, with getter and setter) and offers no conversion between coordinate spaces. Interface callbacks such as Interface_Select receive a Region_2D and others receive a Point_2D, so each caller would have to flip y and undo the pan by itself. I want those conversions in one place on the window. I'm declaring overloads by type, Wnd_2_Inf and Inf_2_Wnd, each taking either a Point_2D or a Region_2D. I prefer overloads to distinct names per type, so callers read the same way for points and regions. That means the header needs Region.h.

The edge case is the region overloads. Flipping y swaps which corner is lower, so the corners have to be sorted after the transform. The definitions still need writing in the source file, probably using the window height and the pan. A test should pin down that a point round-trips through both directions, that y flips against the height, that the pan is applied, and that converted regions come out with min ≤ max corners.